The payment-means form works out its mode and the program to check passwords against from its host's object name. A host called "frmDZP010" gets deposit mode, and the program id comes from the name after "frm". Any host that is named differently, or not named yet, silently gets the wrong mode or no program. Hosts should say plainly which mode they want and which program the form answers to.

Right now the TfrmDZM000 constructor takes only the owner. It sets m_depositMode by checking whether owner->objectName() equals "frmDZP010". It takes m_programId as six characters of the name after "frm", but only when the name starts with that prefix. That ties behaviour to a naming convention. A host that is renamed, wrapped, or named after construction loses deposit mode or its program id. And no other screen can reuse deposit mode without taking the popup's name. I'll make the mode an explicit enum, Settlement or Deposit, and pass the program id as a constructor argument. I won't keep the name sniffing as a fallback, because an implicit default would hide exactly these mistakes. I'm dropping the single-argument constructor so every caller has to choose.

The callers need updating. TfrmDZP010 passes Deposit and DCI010 passes Settlement, each with its own programId(). The test hosts need the same. Tests should show that the mode follows the argument and not the name. A host named something else but passing Deposit should still get only cash, card and EasyCheck, with trust and refund disabled. A host named "frmDZP010" that passes Settlement should get every configured means. DepositMode() should be checked directly as well.